Decoding each request's URL path and query costs more than it should. The scratch buffer is emptied and then zero-filled again on every request before the decoded text goes into it. Plain stretches of the URL are also read twice: once to find the next "%" or "+", then again to copy them. This runs on every request, so I want decoding to reuse the scratch room without re-filling it and to handle plain text in one pass. The decoded output and what the prefilter and rules see must stay exactly the same.

Today CheckPreprocHeaders clears `r.decoded` and calls URLDecodeAppend twice, once for the path and once for the query. Each call resizes the string to make room, so the room is zero-filled even though the string's capacity has already grown on earlier requests. Inside, NextEscape scans eight bytes at a time with HasByte for "%" or "+", and then a memcpy copies the same bytes. My plan is for the decoder to take a raw output pointer and return the decoded length. It copies each eight-byte word first, then looks for the escape in it. The lowest set mark from ZeroBytes is exact, so `countr_zero / 8` gives the offset of the first escape. The bytes stored past that point only land in room that later output overwrites. This depends on little-endian byte order, which I assert.

Decoding never lengthens text, so `url.size()` is enough room for the path and query together. I grow `r.decoded` only when it is smaller than that and never shrink it. The eight-byte stores stay in bounds because the output never runs ahead of the input. For the query, the room left after the path is at least the query's length. The catch is that `r.decoded` can now hold stale bytes past the real output. CheckPatternsPrefiltered must therefore scan a view that spans `decodedPath` plus `decodedQuery`, not the whole string. This works because the two views are adjacent. The field's comment needs updating to say this.

The tests should pin down three things. The decoder writes into a given spot, returns the decoded length, and leaves the bytes past the text's size alone. The old append test goes away. The long-text test, with escapes at every position, should run with more lengths around the word boundaries, such as 15, 16, 17, 31, 32 and 33. Other callers of the old append function probably need a look.